The commit sweep's default run only fails every host call for facilities with a handful of calls. Most facilities, even those with just a few hundred calls, get only a sample, so failures can go unseen. By default, every call of such facilities should be failed. Sampling should remain only for the very large, the tooling and the slow plays.

In CommitSweep, `every` probably caps how many calls a facility may make and still have each one failed; above the cap the sweep strides by `spread`. The default for an ordinary play is 12 for both. So any facility that makes more than a dozen calls during the commit is sampled. Raising the default cap to 300 covers facilities with a few hundred calls in full. Past that, such as the shoe's booleans, they keep the 12-step spread. The `spread` values stay the same, and so do the slow_ (1), tooling_ (2) and Whole() branches. Striding more finely, or making Whole() the default, would still miss calls or make every run as costly as the whole sweep.

The kToolingCalls comment still says "swept in a larger sample". I'll reword it to say the tooling's failed calls are spread by default and all failed when asked. I'll also put a short comment beside `every`. A test should check that a facility under the cap has each call failed, and should keep an eye on default runtime.